Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the line limit, some multi-statement case clauses are squeezed onto one line, and some single-statement cases are spread over several. Any formatter run then produces unrelated whitespace churn in diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the escape handling in Unescape puts each case label, its append to Result, the ++I and the continue all on one line. EqualsNoCase wraps its CompareStringOrdinal call before the TRUE argument, although the expression fits once it is broken at the == instead. The other files have the same problem the other way round. Short cases in GetStandardMessage and TMemoryStream::Seek are spread over several lines, while calls such as CreateFileW, FormatMessageW and the function-detection condition in TagSource break earlier than the limit requires. The code seems to have been wrapped by hand, or with different settings, at a narrower width. The formatter probably keeps a case on one line only when it is a single short statement, and wraps at a wider column. So hand-fixing only the worst spots would leave the tree still disagreeing with the tool. I'd rather run the formatter over every affected file and accept its output as a whole, including the odd places where it now wraps sooner, such as the strtoull cast and the Line.substr call.

The main thing to watch is that nothing changes semantically. In Unescape each case must still append the same character, advance I once and continue. The default case must still break out of the switch without reaching the doubled-quote branch. No statement may be moved across a case boundary. The existing tests for unescaping, file streams, message lookup and the fake ctags tool should pass unchanged. A formatter check on the tree should then report no differences.